The HellsBells voice spends too much CPU in its per-sample render path during the strike transient, which runs for roughly the first 0.08 seconds of each hit. When many voices strike at once, this burst adds up. The strike clank should cost less per sample while sounding effectively the same.

While strikeTime is below 0.08 times the sample rate, render works out the clank for every sample. It makes three std::exp calls: one for the falling pitch of the tone that drops from 150 toward 90 Hz, and two envelopes at rates 40 and 160. It also makes one std::sin call on twoPi times clankPhase. These libm calls are the probable hot spot. The exp arguments are never positive because u is minus strikeTime over sr, and they stay bounded, so a cheaper approximation should be accurate enough for audio. I plan to use the project's fastExp and fastSin from engine/FastMath.h rather than writing new approximations here. That keeps one shared implementation.

One thing still needs checking. clankPhase grows without wrapping, so fastSin gets an argument that keeps rising over 0.08 s. I need to confirm that fastSin reduces its range properly, or that the phase stays small enough. A test should render one strike with both versions and check that the outputs match within a tight tolerance.